The helpers for reading data files and cutting them into lines sit under options, even though help topics, reports and settings all use them. The atomic save logic with its full-disk workaround is also copied into two places. Shared file I/O should live in one neutral home.

The help page loader reads its whole file with ReadDataFile(DataFilePath(...)) before it clears the buffer. It warns with DataFileTooLargeText against kLargestDataFileBytes and decodes with DecodeLines. All of these come from the options text-lines header, which is an odd dependency for help, reports and window settings. The window settings writer and the options editor each keep their own QSaveFile routine: open, write, an explicit flush because Qt 6.4's commit() can otherwise replace the file with an empty one on a full disk, cancelWriting on failure, then commit. I want the readers and that writer in one io namespace, with the two copies collapsed into a single atomic write call whose result callers test through .ok.

For this file the work is mechanical. I change the include and qualify DataFileRead, ReadDataFile, DataFilePath, DataFileTooLargeText, kLargestDataFileBytes and DecodeLines with io::. The behaviour has to stay the same: an unreadable file leaves the page and the buffer untouched, and a too-large file still gets the warning. The report writer, options file and options editor need the same qualification. Tests should check that the help, options and settings reads behave as before. A test should also confirm that a failed write leaves the existing settings or options file intact.